The hot key sources do not follow the project's formatting style. Declarations and calls are wrapped early, template brackets are spaced, and tables are not column-aligned. Bring this header, and the related hot key files, in line with the project's configured line length and formatting rules, with no behaviour change, so that diffs stay clean and the formatter stops reporting noise.

In the X11 hot key service header, the class declaration puts each of its three bases (QObject, HotKeyService, QAbstractNativeEventFilter) on its own line. The registerEventHotKey override also breaks its parameters across two lines. Both fit within the wider line limit the project now formats to, so I join each onto a single line. Nothing semantic moves: the base order, the override specifiers and the Q_OBJECT macro all stay as they are.

The same reformatting touches the base HotKeyService interface, the portal service, the fake used in tests, the unavailable stub and the controller. The registerEventHotKey signatures should each fit on one line across them. No tests are needed beyond checking that everything still compiles and the existing suite passes unchanged. Running the formatter again should then produce no further edits to these files.